When a copy is written to but its base lacks the E1 table or the expected VELD_BASIS columns, the "were there" lookup fails on its own query. That error hides the more useful error from the write itself. Keys known and present in VELD_BASIS should count as having been there regardless of E1.

The closure passed to journal->SetWereThere in KOPIEBASIS::EINRICHTEN collects IDs from VELD_BASIS where E1BEKANNT and E1DA are nonzero. It also excludes any ID already in E1 through a NOT IN subquery. That subquery needs E1 to exist. When the copy is incomplete, the Recordset constructor throws a RuntimeError from inside the journal callback. That error probably surfaces instead of the failure of the write the user actually made, which is the one that names what is wrong with the copy.

I'll drop the NOT IN clause so the set only depends on VELD_BASIS. Returning an ID that is also in E1 should be harmless for a "were there" set, but I still need to confirm how the journal combines this set with what it reads from E1. I'll also wrap the query in try/catch on RuntimeError and return whatever was gathered, possibly nothing. That leaves the write's own error to propagate rather than guessing at missing schema up front.

Tests should cover three cases:
- A copy missing E1 reports the write's error, not one from the lookup.
- A copy missing VELD_BASIS returns an empty set and does not throw.
- Keys flagged in VELD_BASIS still count as present when E1 holds them.